Report memos can only print batch header fields such as the batch ID, company, operator, instrument model and spindle, plus the page number. They cannot show anything the flow analysis works out. That means there is no way to ship a "Flow Analysis" report page that states the best-fitting flow model, its parameters and R², the flow index from speed, the thixotropic index or the activation energy. Report authors need these as memo fields. The fields should print the current batch's results with a sensible number of digits and a dash where there is no result. Pages other than inner pages should print the usual notice.

Today the memo's field substitution knows 10 field names, held in `FieldNames`. It replaces them in the order given by `SubstitutionOrder`. On an inner page each token becomes `FieldValue(field, page)`, and on any other page it becomes `ReportFieldNotice()`. Every one of these values is a cheap lookup on the page or its batch. The new analysis results are different. They come from running `AnalyzeBatch` over the whole batch, which fits flow models, a speed power law, a thixotropic index and temperature dependence. That is the need: six new tokens whose values all come from one analysis pass.

I will extend `FieldNames` to 16 by appending "FlowModel", "FlowModelParameters", "FlowModelR2", "FlowIndex", "ThixotropicIndex" and "ActivationEnergy" at indices 10 to 15. `ReportFieldNames()` probably builds on that array, so its size becomes 16 and the existing test's count has to change. The simple route would be to add cases 10 to 15 to `FieldValue` and put them into `SubstitutionOrder`. That would re-run the analysis for each token. It would also analyse the batch for memos that hold only a page number. Instead I keep the existing loop as it is and add a second loop from `FirstAnalysisField` onward. That loop creates a `std::optional<TBatchAnalysis>` lazily, on the first analysis token found in the text. So the batch is analysed at most once per substitution, and only when the text needs it. The formatting belongs to the analysis side, in helpers such as `FlowModelFieldText`, so the UI's analysis view and the report agree on digits and dashes.

There are two edge cases. On a non-inner page the analysis tokens still have to turn into the notice, and nothing should be analysed there, so that check comes before the lazy construction. A batch with no result for a quantity should print "–". The no_shear fixture has no shear spindle, so it has no flow model or R², and it has no thixotropic index either. It does have a flow index and an activation energy.

The test should run a pipe-joined text of all six analysis tokens plus [BatchID] through `SubstituteFields` on real fixtures. It checks the expected strings against reference fits rounded to four significant digits. For paste.epb that means the Herschel–Bulkley parameters with units, R² starting with "0.99", flow index 0.1951, thixotropic index 7.612, a dash for activation energy and the batch ID. For no_shear.epb it means dashes with 0.9411 and 21.27. The test should also confirm that switching the page to `PageTypeOpening` turns both analysis tokens into the notice. A separate check on `ReportFieldNames().mid(10)` pins the names and their order.

Elsewhere the template builder gains a Flow Analysis page that uses these tokens next to the flow charts. That keeps the shipped templates and their byte-for-byte test in step.